Editing a text whose wraps all shift after an edit point, such as a very large file held on one long line, freezes the editor. Each keystroke, undo or replacement rewraps everything after the caret before the view can respond, so typing stalls for as long as that takes. Edits should stay responsive whatever the shape of the text. Lines far below the view may catch up shortly afterwards, provided the visible lines and the scroll bar end up correct once the work finishes.

Today WrappedText::Replace rewraps from two lines before the edit and keeps going until a new line start lands on an old start moved by the edit's delta. In a text where nothing lines up again, that search runs to the end of the text on every keystroke. The wrapped-text side now stops after a bounded stretch past the edit, marks the lines beyond it as unsettled old wraps moved along with the text, and lets WrapMore catch them up piece by piece. The view has to drive that. After every edit, meaning both the ReplaceSelection path and Undo, it must start rewrapping the unsettled rest whenever Settled() is false.

I could have WrapMore finish everything right after the edit, but that is exactly the stall I am trying to remove. A worker thread would need a copy of the text and would race with further edits. A zero-interval QBasicTimer fits better, because each timerEvent wraps a bounded number of units (I pick 1 << 18, a few milliseconds of work) and then yields. Pending key events get handled between pieces, and a later edit landing beyond the settled region simply waits inside Replace. In timerEvent I check whether the settled lines still fall short of the view (FirstLine() + VisibleLines() + 1) before wrapping. I repaint only in that case, since lines below the view affect nothing but the scroll bar, and I update the scroll bar on every piece. The timer stops once WrapMore reports settled. WrapInPieces must not restart a timer that is already running.

Typing into a huge text also copies the whole string whenever it grows past its capacity. So ToLfText, like SetText, should reserve using WrappedText::CapacityFor to leave headroom. Tests in WrappedText already pin down that edits with a tiny rewrap stretch, interleaved with partial WrapMore calls, wrap exactly as a full wrap would. On the view side it is worth checking that repeated edits keep working while a rewrap is still in progress.